Two problems show up when the command-line tool is stopped with SIGINT or SIGTERM. When `-o` names a FIFO that has no reader yet, the tool waits for one, and a stop signal does not reliably end that wait. It should end at once with exit status 130 and print nothing on stderr. Second, a stop during a search can make the tool report folders as unreadable ("nicht lesbar") although they are fine. A stopped search should still write a correct, shortened list without false complaints.

Today the stop handlers are installed without SA_RESTART, so any read that is in progress when SIGINT or SIGTERM arrives returns EINTR. If one of the engine's worker threads takes the signal, its read can fail that way, and the folder is probably listed as unreadable. The FIFO open has the opposite problem. The writer probably retries after EINTR and never looks at the stop flag, so the tool stays blocked until a reader appears.

I don't want every loop to handle EINTR, so I take a narrower approach. By default the stop signals restart interrupted calls, and every engine thread blocks SIGINT and SIGTERM, so the search never sees EINTR. Only while the output is being opened does an `InterruptibleByStop` guard switch the handlers to no restart. The writer's open then gets a stop check: when it fails with EINTR, it sees `StopRequested()`. `openOutput` then returns an exit status instead of a bool, Interrupted rather than UsageError when stopped, and prints no error line in that case. The flag also becomes a lock-free `std::atomic<bool>` because threads other than the handler's now read it.

The tests need to pin this down. The existing stop test also asserts that the terminal output never contains "nicht lesbar". A new test creates a FIFO with `mkfifo` and starts the tool through a new `RunCliAlongside` helper. It polls `/proc/<pid>/wchan` until that reads "wait_for_partner", so the signal lands while the open is truly blocked, not before it. Then it sends SIGTERM and expects no crash, exit code 130 and an empty stderr. An explicit assertion that the signal was sent keeps the test from passing without exercising the wait.